If the specifier file is named so that its path is the build's own log (dunecast.log in its directory) or its own output .trn, starting a build destroys it before it is read. Such a build should be refused with a clear error, and nothing in the directory should be touched.

RunSteps works out the log path from the specifier with LogPathFor and then opens that log at once with reporter().OpenLog. If the .ter is itself that log, opening the log wipes the input before any step has read it. A specifier whose name ends in .trn has a similar problem: TrnPathFor gives back the same path, so the output would replace it. I want the check to run after the log path is known and before OpenLog, so the refusal comes before anything is created or truncated. I compare with SameFile and not with plain string equality, so that different spellings of one file are also caught. Each case gets its own error through reporter(), and RunSteps returns false.

The error goes out before the log is opened. The test should name a specifier "dunecast.log" and another "spec.trn". For each it should check that ProcessTerrainFile fails, that the status sink holds exactly the one message, that the file's contents are unchanged, and that the directory holds only that file.